The VOD movie details screen and the series details screen each build their info column by hand, and the two copies have drifted. Each one sets up its own layout, switches on loading, ready and failed, tracks its own state, lays out the info rows one by one, and keeps a private helper for plain word-wrapped labels. Any fix to how details render has to be made twice. The movie screen should share that plumbing with the series screen and the base details page. It should keep looking and behaving exactly as it does now: same rows, spacing, buttons, description label and failure text.

Right now `VodDetailsScreen::showDetails` creates a bare `QWidget` with a zero-margin `QVBoxLayout` spaced at 16. It then calls `value.when` with three lambdas, and each one writes `_state` itself. The ready branch builds a `rows` layout with spacing 4 and five `buildInfoRow` calls: director, release date from `formatAddedDate(_movie.added, "N/A")`, a duration chip, genre and cast. After the rows it adds the play and favourite buttons, then a "description" label made by a file-local `description()` helper. The failed branch adds `::details::failureText(kUnavailable, ...)` and the buttons. The loading branch adds a progress ring. `failureText()` reads `_state`, and `descriptionText()` does its own `findChild<QLabel*>("description")`.

The series screen does nearly the same thing with spacing 12 and a plot heading. It has its own `plainText` helper, which matches `description()` except that it also takes an object name, a size, a weight and a colour. So this is duplication, not a bug. I want the loading/ready/failed switch, the state bookkeeping and the label helpers to live in one place.

I'll put the skeleton on `DetailsPage` as `detailsColumn(value, spacing, ready, failed)`. It owns the content widget, the margins, the spacing and `_state`, and it adds the progress ring for the loading case. Callers pass only the two branches that actually differ. The callbacks receive the `QVBoxLayout&`, and the parent widget comes from `column.parentWidget()`. That is valid because the layout is constructed on `content`.

I'm keeping the spacing a parameter rather than one shared value, because movie and series use different numbers (16 and 12) and their looks must not change. The loading case stays inside the skeleton, since both screens handle it identically.

Two smaller helpers go into the shared controls file. `buildInfoRows` takes a list of label/widget pairs and returns a spacing-4 column. `plainText` moves there from the series file, and `description()` becomes a call to `plainText("description", text, 15, QFont::Normal, "#CCFFFFFF", parent)`. Its font size and colour match the old helper. The base `failureText` can also use `plainText`, keeping its object name, its size of 16 and the red accent colour. `labelText(area, name)` on the base page replaces the hand-written `findChild` lookup. The VOD screen then reads `detailsState()` instead of `_state`, so `_state` probably becomes private to the base. That needs `detailsState()` to exist there, and the series screen has to be switched over in the same pass or it won't compile. I also need to confirm that `labelText` is null-safe when `detailsContent()` is still empty.

There are a few edge cases. Before any value arrives, `descriptionText()` must still return an empty string. Values passed to `infoText(..., nullptr)` are reparented by `buildInfoRow`, which keeps happening inside the helper. The release date is computed before the list is built, so N/A still appears for an empty `added`. `buttons(content)` has to be called once per branch, so the play and favourite buttons appear in both the ready and the failed state, as they do now. `RoundIconButton` is going away in favour of `AppBarButton` for the back arrow. I should grep for any other users before I drop it.

Tests should pin the three states. In loading, `failureText()` is empty and a progress ring is present. When ready, there are five info rows in the old order, the play button is there, and `descriptionText()` equals the JSON description. When failed, `failureText()` returns `kUnavailable`, a "failure_text" label is present, and the buttons still show. The series screen needs the same treatment, with its plot and plot heading and its error text, which adds `errorText(error)` to the unavailable prefix.